When a playback request hits an error, the message to the user blocks: it opens a modal dialog whose event loop runs inside the fetch's answer, and the request counts as busy until the user closes it. Messages should be shown without blocking playback, so that requests and their busy state depend only on the content server.

Today MessageSink is documented as returning only once the user has closed the message, and the hidden main window connects it to a modal dialog. Because that dialog's event loop runs inside a fetch's answer, the class tracks m_messageShowing, and m_waiting counts requests waiting "for the server or for their message". So IsBusy() stays true while a dialog is open, and nested event processing can deliver other answers re-entrantly. That is the real cause of the trouble: a blocking callback inside an asynchronous answer.

I am changing the contract so the sink returns at once, with the composition root wiring it to a non-modal message dialog. That is cleaner than adding more guards around the nested loop. With that, m_messageShowing has no use and goes away, and m_waiting counts only requests waiting for the server. The .cpp code that sets m_messageShowing, and any increments of m_waiting around showing a message, have to go too. The place that connects the sink needs a look so it stops using a modal dialog. A test should check that the sink returns immediately and that IsBusy() turns false as soon as the server answers, even when a message was shown.